JPEG files that do not begin with a JFIF or Exif segment fail to load as pictures. A JPEG whose writer put an Adobe (EE), colour profile (E2) or comment (FE) segment first is turned away at the format check. A grid cell picture loaded from such a file comes out empty, and a fill picture read from a stream never draws. These are ordinary, valid JPEGs from common tools. They should load, report the JPG format and draw like any other JPEG. The pictures should also agree with the rest of the project on what counts as an image.

Today `IsImageSignature` peeks at four bytes and compares them with a fixed table. The table holds GIF, BMP, PNG, two TIFF byte orders, an icon header, an all-zero entry, and exactly three JPEG variants: FF D8 FF followed by E0, E1 or DB. Every load path checks this before taking bytes as an image: `LoadImageOrSVGFile`, `LoadImageOrSVGStream`, and the `ReadData` of both `TLumGDIPPicture` and `TGDIPPicture`. A JPEG whose fourth byte is EE, E2 or FE fails that check. The file path then clears the data stream, so the picture ends up empty even though the decoder could read the file. The bug is in the gate, not in the decoding.

I could add more rows to the table, but that only covers the markers I think of today. Another file already has `IsKnownImage`, which asks `TVuzErazs::GetImageType(stream, false)` whether the type is non-empty. I'll move that one-liner here, declare it in the header in place of `IsImageSignature`, and delete the copy in the other file so there is a single definition. That file probably needs to include the header, which is worth a check. All four call sites switch to it. In the two `ReadData` methods, `IsSVGFormData` still runs first, so SVG form data whose length prefix happens to look like image bytes keeps going to the SVG path.

The header promises that the position is kept. I need to confirm that `GetImageType` with `false` restores the stream position, because every caller goes on to read the remaining bytes. What the `false` argument controls is unclear to me, so I'll check it. The old table matched 00 00 01 00 for icons and even 00 00 00 00. I should look at whether `GetImageType` recognises icons and whatever the zero entry was meant for, or those inputs will now be rejected. Once the old function goes, `Peek` may have no other users; I'll check before removing it so no dead helper is left behind.

The test builds a small JFIF JPEG and asserts that its fourth byte really is E0. Then, for each of EE, E2 and FE, it inserts a short segment of that kind right after the start marker. For each variant it writes the file and loads it into a `TGDIPPicture`, expecting a picture that is not empty, has width 5 and reports `pfJPG`. It also feeds the same bytes through the stream path of a `TLumGDIPPicture`, checking that the picture is not empty and that drawing it into a memory DC leaves ink across the target rectangle. That covers both the file path and the stream path.